Every benchmark program repeats the same Google Benchmark start-up, and the copies differ: some reject unrecognised command-line arguments with exit status 1, while others, like this insert benchmark, silently accept them. All benchmark programs should handle their arguments the same way, from one place.

Today this main initialises Qt resources and a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is ignored and every benchmark runs. Other programs, such as the conversion, codec and search ones, do check and return 1. I want one shared helper in a bench header that holds this sequence, including the unrecognised-argument check. Each main then just returns its result. This is better than adding the check to each copy by hand, which would keep the copies free to drift apart again.

Each program's own setup stays in its main: Q_INIT_RESOURCE, QApplication, reportFirstCalls, the offscreen platform variable. QApplication runs first, so it probably consumes the Qt arguments before Google Benchmark sees argv, and those arguments should not be reported as unrecognised. A test should pin down that a bogus flag makes the program exit with status 1, and that valid filter flags still run.